The rules for which image file fits which target are written out more than once. The DSP and EEPROM dialogs' Browse buttons have their own copies, and the two update procedures and the command-line argument check have others. So the dialogs and the procedures can drift apart on what name they accept and what they say when they refuse one. I want one judgement of an image's name, with the same refusal wording everywhere, and a test that pins it down.

Today `BrowseDspFlashFile` tests for `_DSP1_`/`_DSP2_` and then `TR52K1_` inline and writes its own message text. The EEPROM Browse handler calls `IsEepromImagePath`. `LoadDspFlashFile` uses `CheckDspImagePath`, and `CEepromUpdate::Load` tests for an empty path and then `IsEepromImagePath`. The size limits `DSP_IMAGE_MAX` and `EEPROM_IMAGE_MAX - 1` are also repeated. I put everything in the image-file module. `ImagePathFault` returns the refusal text, or an empty string when the name is fine. `CheckImagePath` turns that text into `InvalidFileName`, `InvalidFlashFile` or `Completed`, so the text and the result code cannot disagree. `ImageSizeLimit` holds the per-kind limit. The dialogs show the fault string, and the procedures use the result code. The command-line check probably should go through a single `CheckImageFile` that also handles non-regular files, opening and size.

The order of the checks matters. An empty path is "Invalid File Name" for either kind. For DSP, the DSP1/DSP2 marker is checked before `TR52K1_`, and the match is case-sensitive, so a lowercase `tr52k1_` fails only on the TR52K1 check. For EEPROM, the name must hold `tr52K` (case-sensitive) and the target is ignored. The test should pin each of these cases with its exact text, and check that `CheckImagePath` agrees with `ImagePathFault` for every one.